Some source files don't match the project's automatic formatting. Hand-wrapped signatures, aggregate initialisers and long printf calls differ from what the formatter would produce, so every formatter run creates noisy unrelated changes. The code should be brought to the formatter's layout with no change in behaviour.

In this file, cutAllImages has its parameter list wrapped by hand: the FILE* out parameter is pushed onto the second line even though it fits on the first. The Extraction initialiser in the image loop also has its own manual column alignment, and that alignment isn't what the formatter emits. Because nothing is wrong with the logic, I'll only change whitespace and line breaks. Parameter order, types and the order of the initialiser members (disk, extractionBuffer, out, err, i, complete, source.path, source.namesPath) stay exactly as they are, since Extraction is filled positionally.

The same cleanup applies to the report-writing code elsewhere. There, writeTrack's signature joins onto one line and over-long fprintf calls and the single-line if/else get split. I'm applying the formatter's output rather than tweaking lines by hand, so the layout stays stable on the next run. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.